Every insert-effect slot currently reserves two arenas, each sized for the largest effect type at the engine rate. Reverbs, delays and wide choruses set that size, so an instrument whose slots only hold an EQ or a tremolo still carries memory for the biggest effect, twice per slot. Slots should keep only the room that ordinary small effects need. A large effect should get its room only while it is in the slot. Type changes on the audio thread must still make no heap calls, and the room a large effect used should become available again once it leaves.

Today getLargestEffectBytes measures each effect type once per engine rate. It builds and inits each type against a counting arena that has no storage and keeps only the maximum. getArenaBytes returns that maximum, and setup reserves both arenas to it. Every slot therefore pays for the largest effect twice, whatever it holds. The memory goes on reverb and delay footprints that most slots never use.

The arena now has a fit call, usable on the audio thread while nothing lives in the arena. It borrows a stock block when the arena's own storage is too small and hands the block back once its own storage suffices. So I can shrink each slot's own reservation to the largest effect at or below kSmallEffectLimit and call fit with the exact size of the type being built. For that I need per-type sizes, not a single maximum. The measurement keeps a row per rate: the rate, bytes for each type, the largest, and the largest of the small ones. getLargestEffectBytes stays, defined as that row's largest, because stockArenas and the tests size the stock with it. I could call getEffectBytes on every build instead of caching the row. But it takes a static mutex, and buildEffect runs on the audio thread. So setup caches a pointer to the row in m_effectBytes. That only holds if rows never move, which a vector does not promise when it grows, so I switch the store to a deque and push to its back. getArenaBytes reads the cached row when it has one and falls back to measuring otherwise. It stays virtual, so the sized test slots keep their own figures.

Edge cases: buildEffect has to guard m_type. It should only index bytes when the type is at least zero and below kTypeCount, and skip fit when m_effectBytes is still null. When fit fails because the stock is empty, the buffers fall to the heap, as a short reservation already does. The cached row belongs to the rate at setup. A later rate change probably reruns setup, but I should confirm that. The stock must now actually be filled. The plugin stock thread will call stockArenas for twice the slots of one effect array: one instrument playing and one still sounding beside it. That thread also drops to SCHED_BATCH so rebuilding the stock does not crowd a non-real-time audio thread.

Existing tests that expected no heap calls with the largest delay must now stock arenas first, since the slot's own room no longer covers the delay. Tests that compare sound against heap-built slots should stock too.

A new test should pin down four things. A slot set up with a small type reserves at most two times the small limit plus alignment, and takes nothing from the stock. Changing to the triple-tap delay borrows exactly one stocked block. Switching on to the equalizer and then the tremolo returns it, with no heap calls across all of it. Finally, a slot destroyed while still borrowing gives its block back.